The dictionary lifecycle test file uses a single space before its trailing `//` comments, including the closing namespace comments. The project's formatting style expects two spaces. The file should be brought into line so formatter checks pass and later changes don't pick up noise.

The test file has three trailing comments with only one space between the code and the `//`. One follows the second `releaseDictionary(engine)` call, noting that releasing twice is harmless. The other two close the anonymous namespace and `esp::test`. The project's formatting convention, which is probably clang-format in a Google-derived style, wants two spaces before a trailing comment. So a formatter run or format check would flag these lines, or rewrite them the next time anyone touches the file.

I'll fix only the spacing. I won't rewrite the comments or restructure the namespaces, so the tests behave exactly as before. That covers the double release, the reopen with the affix table size of 233, and the missing or invalid dictionary case. Other test files may need the same adjustment, but that still needs a look. No new test is needed. The existing tests just need to compile and pass unchanged.